When a picture has been turned a quarter turn and is shown at its natural size, it gets scaled and turned again every time the window moves. Nothing about the requested size has changed, so that work is wasted and makes moving the window needlessly expensive. Moving a turned picture should not transform it again unless its requested size actually changes.

Today MainForm::TargetSize() reports the image's output size, outputWidth() by outputHeight(). After a quarter turn the output has its sides swapped. A move through the sibling-window messages sends a new centre and then the same width again. Whatever compares that request against TargetSize() is then probably comparing an unrotated size with a swapped one. They never match, so each move triggers a fresh scale and turn. The fix is for TargetSize() to return the size that was asked for, targetWidth() by targetHeight(), which is in the same unrotated frame as the incoming request. I prefer this to swapping the sides back by checking rotation parity at the call site. It keeps the meaning of "target" in one place, and it also covers half turns, where output and target already agree. I still need to look at every other caller of TargetSize() to confirm that none relies on getting the output dimensions.

The test turns the quadrant picture right once and asserts that rotation() % 2 is 1. It records transformCount() and checks that it is above zero. It then sends WM_USER + 1 with a centre 300 and 200 past the picture's left and top edges, and WM_USER + 3 with the same width, and pumps messages. The test should pin down three things. The picture rectangle really changed. The width stayed the same. The transform count did not grow.